When a tool draws a control network into the open drawing window again, its earlier drawing stays in place and the new entities pile on top of it. The new drawing should replace what the tool drew before on its own layers. The view should then show the whole drawing so the result is visible at once.

The CAD session interface lets a tool set layers, add entities, insert blocks and update an entity, but it has no way to clear anything. Each run of the network drawing through the session therefore adds a second copy. I'm adding two pure virtuals. EraseLayers takes layer names and removes every entity on them while keeping the layers, and returns how many went. ZoomExtents shows the whole drawing. The tool already knows its own layer names from the network drawing header, so erasing by layer is simpler than tracking handles. A handle-based approach would also break once the drawing window rebuilds its scene, because every handle in the drawing lapses then. I'll state that in the comment.

Every implementer has to follow. That means the drawing window, which will probably use case-insensitive layer matching, rebuild from the document and mark the drawing modified only when something was erased. It also means the scripted test session that records calls and the counting stub in the timing test. A test should check that EraseLayers is recorded with the exact layer list before the new entities are drawn, and that ZoomExtents comes afterwards.